ProbeOpaque gives an answer even when the bitmap is already selected into another device context. In that case the copy comes from whatever the memory context held before, not from the bitmap. For such a bitmap the probe should report no answer instead of a guessed opaque/transparent result.

ProbeOpaque selects the caller's bitmap into a memory DC called `source` and a 1×1 bitmap `one` into `target`. It then runs BitBlt on the pixel and decides the result with range.Transparent. The code never checks the return values of SelectObject. A bitmap can be selected into only one DC at a time, so if the caller's bitmap is already held by another context, that selection fails. BitBlt can still succeed, because it copies from whatever object `source` still holds. `result` then gets a meaningless value, and the code also calls SelectObject with a null handle when it restores.

I'm gating the blit on both `replaced_source` and `replaced_target` being non-null. When either is null, `result` keeps the no-answer value it had before. It is initialised earlier in the function, probably to -1. I also restore each DC only when its selection actually succeeded. I prefer this to deselecting the bitmap from the other DC, which we can't reach. A test should select a bitmap into another DC, call ProbeOpaque on it, and expect the no-answer value. It should then check that a normal call still returns 0 or 1.